The window's --sim-chip option only accepts the full comma-separated key (type, manufacturer, model), while the terminal's --chip also takes just the model or "MANUFACTURER MODEL", in any case. People who try a name that works in the terminal are told no such chip exists. The option should take the same names as --chip. When a name matches nothing, the message should list the closest models. When it fits several chips, the message should list those chips so the user can pick one.

Today findChipByNames splits the input with SplitChipKey and returns -1 unless there are at least three parts. It then compares type, manufacturer and model case-insensitively and returns the first entry that matches. So "W25Q64JV" or "winbond w25q64fv" fails. An ambiguous key quietly picks the first table entry. Its caller can only print a generic "No chip named" line. The terminal already solves this with matchChipName in ChipMatch, which returns the matching entries and the closest models. I'd rather move that matcher from cli into chipdb and reuse it than write a second parser that drifts apart from it. That means the includes in the cli code that uses it must follow the move. I'm replacing the function with simulatedChipIndex, which returns the index only when exactly one entry matches. Otherwise it fills an error string: "No chip named" when nothing matches, or "fits several chips; name one of them with --sim-chip:" when several do. Either way it lists each matching key on its own line and appends the closest models when there are any.

The callers change with it. prepareSimulator prints the returned error instead of building its own message. The machine test fixture passes a throwaway error string. A table-driven test should cover the model alone, manufacturer plus model, the full key in lowercase, an ambiguous model that should list both AT24C02 keys, and an unknown prefix that gives the closest models. It should also check that the error is empty exactly when an index comes back.